In the help output, the --ext line puts the default extension list in the middle of a wrapped sentence. Once filled in, the list can push the line past the help's column and break the alignment. The default should close the description, in English and Chinese, so the help stays readable.

The --ext description in the English help text and in the Chinese entry of kTranslations has the {0} placeholder for the default extensions in the middle of its text, before "other files are skipped". Because {0} is replaced at run time by a list of unknown length, the line holding it can grow past the width the other options keep to. The clause after it is then pushed along or wrapped badly. Only the text around the placeholder is fixed. The placeholder itself is not.

I move the placeholder to the end of the description, so "(default: {0})" closes the entry and any extra length falls at the very end. I don't try to shorten the list or wrap it in code, because the template stays a plain static string. The continuation lines keep their existing indent. Any other translations in kTranslations probably place {0} the same way and still need a look. A test should render the help with the real default list and check that "other files are skipped" stays ahead of the default and the default comes last.